Making the ebook is slow whenever the cover has a photo on it. To get the ebook's cover, the whole cover sheet is drawn at 320 pixels per inch, compressed to a PNG, read back, and only then is the front panel cut out of it. That takes seconds, and it leaves a full-size cover-sheet.png in the project folder. The book's description is also resolved only after all that drawing is done. I want only the front drawn, pixel for pixel the same as before, with no cover files left behind. The description should be resolved while the cover is drawn.

Today Project::makeEbook calls Helpers::renderCoverSheet for the whole sheet at coverPpi. It has BookHome::frontPanel cut the front out of that PNG and re-encodes the result through pngOf. Only after that does Helpers::makeEbook run the typst eval query for the ebook description and write the EPUB. The cost lies in the full-size sheet. It is rasterised, compressed to PNG, read back and decoded, and almost all of those pixels are then thrown away. The two expensive steps also run one after the other, though neither needs the other's result until the EPUB is written.

For drawing just the front, I add renderCoverSheetPart, which takes a cut: a function from the sheet's pixel size to a QRect. It compiles the sheet to a PDF exactly as renderCoverPictures does. I move that typst compile, with its temporary draft, into a shared compileSheet, so the two cannot drift apart. Then it has pdftoppm render just that rectangle with -x, -y, -W, -H and -singlefile. The file already has pageOnWhite, which renders through QPdfDocument, and that looks like the easier route. I reject it because the sheet's PNG is poppler's drawing. The promise is the same pixels as cutting that sheet, so the part must come from the same renderer at the same ppi. QPdfDocument is used only to read the page's point size. pdftoppm writes a raw PPM, and the app then saves that as PNG with pngQuality, so compression stays under the app's control.

The cut has to see the same sheet size that the full render would produce, or the front rectangle lands a pixel off. renderedSize scales the points by ppi/72 and rounds each side up. I believe that matches how poppler sizes the page, but it deserves a check against a real sheet. The existing test expects 1601 × 2560 and mentions a truncation pixel, so the rounding is exactly where a mismatch would show.

For the edge cases: a PDF that won't load or has no pages gives an empty rect, which I turn into a fileFailure. A PPM that doesn't decode, or a PNG that can't be saved, removes the partial output and throws. The PDF, the draft and the PPM are all held by RemovedAtEnd, so a failure anywhere leaves nothing in the folder. The whole sheet is also never written as a PNG, which is why the ebook no longer leaves cover-sheet.png behind.

To run the description alongside the cover, I split Helpers::makeEbook into ebookDescription, the typst eval, and writeEbook, which writes the resolved JSON and runs the message tool. Project::makeEbook can then start the description task, draw the cover, and await the description afterwards. A failed cover drawing still just means no cover. A cover that draws fine but can't be written into the ebook folder must still fail the ebook, and only after the description task is awaited, so nothing is left running or stranded. makeEbook itself stays as a wrapper. It now holds the RemovedAtEnd for the resolved file before the query, so a failed query leaves no resolved file either.

The tests should pin down three things. The cover drawn alone equals the front cut from the whole sheet, pixel for pixel, using a photo background and a title, and the EPUB contents match word for word apart from the modified timestamp. After a successful ebook, no cover* files remain in the project folder. And when the cover path is blocked by a directory, the ebook fails naming that path, with the ebook folder and the project folder both left clean.